The client runs a full TLS handshake on every new connection to a server, even for its periodic check or a message sent on its own connection. Later connections should resume the earlier TLS session. A resumed session must not carry forward a certificate that was refused. The tests need a Dovecot server that can actually be resumed.

The test helper writes a dovecot.conf for a POP3 server. When TLS is enabled it adds a pop3s inet_listener inside the pop3-login service block and nothing else. Dovecot's default login processes probably each take one connection and then exit. If so, a TLS session issued on one connection would have no process left to resume it on the next, and the new resumption test could never see TlsResumed() return true. I am making the login service behave like a busy server: service_count = 0 lets one process keep serving connections, and process_limit = 1 ensures every connection reaches that same process. That process is the one that issued the earlier session.

I emit these settings only when tls is set and keep them inside the same service block before the closing brace, so plain configurations stay unchanged. The test pins down three things. Repeated connections to "good" resume. A fingerprint-trusted certificate resumes while the trust stands. Once that trust is dropped, the resumed certificate is still refused, and the next connection shakes hands in full.